The player kit currently takes any module libxmp will load. That covers other formats, some of which libxmp mixes forever without a sample, and malformed XMs that make it read outside its buffers while playing. Loads should accept only whole XM songs. Stopping a song should also never hang the caller: if the mixing thread gets stuck, Shutdown must still get through. The header should say all this.

Today the header says PlayerLoadSong returns null only when the callbacks are missing, the open callback gives no handle, or the data is no song. Anything libxmp's loader accepts becomes a song, and fuzzing turned up an XM that libxmp loads and then plays by reading far outside its buffers. Narrowing acceptance to complete XM songs, checked before libxmp ever sees the handle, seems the right gate; the load then fails just as bytes that are no song do. The header must say that modules of any other format yield null too. A test should pin this per case (S3M, DIGI Booster, BPM 0, the older 0x0103 layout, the fuzzer's file): null, one open, one close.

The live output is also changing. SDL's thread will only copy from a ring that a mixing thread of the kit's fills, so the threading note has to name that thread instead of SDL's. PlayerFreeSong now waits only a bounded time, about a second. If a mixing thread stays stuck inside a song, the song is left with that thread, unreleased, and the call returns false, the same as for no song. That belongs in the contract because callers may read false as "nothing to free". PlayerPlaySong should also note that a stretch the song cannot render plays as silence.